The settings test verb, which scripted UI tests drive from the command line, cannot answer three things those tests now need. It cannot tell whether a message box is up, or what that box's title and text say. It cannot report a field's placeholder as the placeholder: a value query falls back to the placeholder only when the field is empty. And it cannot give the on-screen rectangle of the text field inside a compound control such as a shortcut recorder, only of the whole control. Without these, tests cannot check alerts, hint text, or clicks aimed at the field itself.

Today `settingsTestVerb` handles a set of verbs: open, close, pane, popup, focus, count, value and rect. For a named control, `value` goes through `valueOf`. That function handles a combo box, a button and a label directly. Anything else it treats as a line edit, or as a widget wrapping one, which it finds with `findChild<QLineEdit*>`. It returns the field's text, or the placeholder when the text is empty. So a test cannot tell a placeholder from typed text, and it cannot read the placeholder at all once something is typed. `rect` always measures the outer control, which for a recorder is not the edit box a test wants to click.

The lookup "this line edit, or the one inside this control" is already written inline in `valueOf`. I'll lift it into a small `fieldOf` helper so `valueOf` and the new verbs share it, rather than duplicating the cast-then-findChild dance. The new `placeholder` and `field` verbs join the existing `rect`/`value` branch. That way they reuse the visibility check and the "no control" failure, and then ask `fieldOf` for the field. If the control has no line edit, they fail with "no field NAME" rather than reporting an empty string, so a misnamed control in a test is loud. `field` replies through `rectReply` with the field's global origin and size, just as `rect` does for the control, so callers parse both the same way.

For alerts, I'll read `QApplication::activeModalWidget()` and cast it to `QMessageBox`. If nothing modal is a message box, the reply is "none", matching how the other verbs answer an empty state. Otherwise the reply is the window title and the text joined by ": ". Including the title matters: the recorder tests elsewhere now collect `windowTitle()` alongside the text, so titles are something we want to assert on. A modal dialog that isn't a message box also reads as "none". That's acceptable for now, though it could hide an unexpected dialog. The alert verb sits outside the control branch, so it works whether or not the settings window is visible, which is what we want while a modal box covers it.

The usage string has to list alert, placeholder and field, or anyone reading the failure won't discover them. `QMessageBox` needs its include here.

Tests should pin down three things. First, that `placeholder` returns the hint even when the field has text. Second, that `field` on a recorder returns a rect inside, and different from, the `rect` of the recorder. Third, that `alert` reports "none" with no box and "Title: text" while one is shown. The refactored `valueOf` should still return text, else placeholder, for both plain fields and recorders.